The tests for reading the KORVEL.IN input file use a small helper struct, currently called InputSpec, that collects the file's text and writes it to disk. "Spec" reads as if it described expected behaviour, when it only holds the input a test prepares. The local variables built from it are called `spec` as well. Someone reading `EXPECT_STOP(spec, ...)` could take it as a specification of the stop. The helper and its instances should be renamed so they plainly read as test setup. Test behaviour and expectations must not change at all.

The struct, currently InputSpec, carries defaulted fields for each group of a KORVEL.IN file: comment1, comment2, iterations, sample_sizes, loci, pops, locus_lines, line_end and so on. Its text() member assembles the file contents. Two helpers take it by const reference. READ writes the text to KORVEL.IN and then calls INITIALIZE_ARRAYS and READ_INFILE. EXPECT_STOP writes the file and runs the reader under EXPECT_EXIT, matching the given message. Almost every test declares a local `InputSpec spec`, tweaks a field or two and passes it on.

The trouble is purely in how it reads. A "spec" passed beside an expected message suggests the object describes what should happen. In fact it is only the arranged input. In the death tests this is most confusing, because the test's real specification is the regex string next to it. I want a name that says "the input this test sets up". InputSetup does that, and `setup` for the instances keeps each call site reading naturally: set up the file, then READ(setup) or EXPECT_STOP(setup, message).

I could leave the type alone and only rename the variables, or add a comment. But the type name appears in both helper signatures and in the inline `InputSpec{}.text()` of the letter-case test. Half a rename would leave the same misleading word in the signatures. Renaming both type and instances together is mechanical, and it leaves nothing inconsistent.

Some locals are not called `spec` and should keep their names. In the maximum-overflow death test the instances are named `loci`, `pops` and `alleles` after what each one pushes beyond its limit. The empty-lines test also has a second instance named `loci`. Only their type changes. There is a local std::string also called `alleles` in the maxima test, which is untouched. The file-level comment above the struct ("A KORVEL.IN whose groups each stand on their own line.") still describes the struct accurately and can stay as is. The field names keep their current names. The rename must not touch the string literals or regexes either, such as the PROGRAM HALTED and TOO MANY LOCI messages or the counts of leading newlines. Those are what the tests actually pin down.

The struct is defined in this test file and used through these two helpers. Other files could still mention InputSpec, for instance a sibling test reusing the helper or documentation, and that needs a look before I finish. A leftover reference would show up as a compile failure rather than a silent difference, which makes the check cheap.

No new test is called for, since behaviour does not change. The existing suite is the check. ReadsEveryGroup and the line-spreading test should still read the same values. The 80-character comment truncation, the case-insensitive file name, the one-millionth frequency tolerance and the exact maxima should still be accepted. Each death test should still stop with the same message. If the whole file compiles and every expectation holds as before, the rename is complete.